When the bus connection drops, the automation server can report that it is finished more than once, because the connection check keeps firing. Each notification that the instances and the service give out has exactly one listener, yet still depends on Qt's signal machinery. Finishing should be reported exactly once.

Today AutomationInstance emits releaseRequested from its Release method and becameIdle when the Depth guard unwinds to zero. AutomationService emits finished from finishWhenEmpty and from checkConnection. checkConnection does not look at finished_, and nothing stops connectionTimer_. So once the bus is gone, every tick probably emits finished again, and runAutomationServer's handler unregisters the name and queues another exit each time. Each of these signals has a single listener: the service for its instances, and runAutomationServer for the service. Q_OBJECT and moc add nothing here, so I am replacing the signals with std::function members: onReleaseRequested, onIdle and onFinished.

Because these members may be unset, each call site checks them before calling. I am adding finish() to set finished_, stop connectionTimer_ and call onFinished, and both paths go through it. I still need to confirm that endInstance, called from inside Release's handler, does not destroy the instance while its callback is running. It probably defers destruction through ending_ and reapTimer_. Tests should check that the server exits once when its host or the bus goes away, and that Release still ends the instance.